Importing a large eBird file gives no feedback while it is read. The program sits under an hourglass with no progress and no way to stop it. The preview window should appear during the reading, show its progress, and let the user cancel, storing nothing.

Today mnuFileImport_Click calls readEbirdFile under an Hourglass, gets back an ImportPreview, and only then builds frmImportPreview from that preview and runs exec(). For a file of tens of thousands of rows, the user sees nothing until the read ends and has no Cancel. I want the window built first from the context and path, and the window does the reading itself. A readFile() call returns false when the user cancels, and then the command just returns. Reading inside the window lets its progress bar and Cancel button act during the read without a second progress dialog. A simpler callback that only reports progress would still leave no way to stop.

CsvError can still arrive mid-read. The window may already be visible, so I hide it before telling the user the file cannot be imported. After the read, exec() and the stored() check stay as they are. The constructor and readFile() in frmImportPreview need to change to match, and probably a reading() query that tests can see. A test should feed a large file and check three things. The window is modal and visible while reading. The progress is above zero and below its maximum when Cancel is pressed. Nothing is stored afterwards.